Damaged or hand-edited TIFF files can make the image reader reserve memory sized by what the header claims, not by what the file holds. For example, a tiny file can claim a 30000 × 30000 RGB image, or a strip or tile can point past the end of the file. Such files should be refused before any image block is requested, and the background image already loaded should stay in place. Valid files from gdal_translate and tiffcp must still read. So must a lone uncompressed strip whose byte count merely overshoots the file, because libtiff reads it fine.

As I understand the reader, it probably trusts the directory. It works out a block size from ImageWidth, ImageLength and the samples, asks for that block, and only then lets libtiff pull the strips or tiles. When the offsets or counts are wrong, the failure comes late, after a large request has already been made. The existing test for damaged files checks that the old image and its path survive. It does not check how much was asked for along the way. g_imageBlockLargestAsked is the measure I want: it must still read zero after each refused TIFF. I need to confirm it records every block request the TIFF path makes.

The fix belongs before any allocation. Read the StripOffsets/StripByteCounts, or the TileOffsets/TileByteCounts, and compare them with the real file size. One option is a fixed ceiling on width × height. I reject it, because a 3.6 GB claim over 2553 bytes is wrong for reasons of consistency, not size. A ceiling would also either reject honest large images or let through a claim just under it.

Compressed and uncompressed data need different rules. For compressed data I can only demand that each piece lies inside the file. The LZW sample has one strip at offset 170 with 3418 bytes, making 3588 bytes in all, so a count of 3419 runs one byte past the end and must be refused. For uncompressed data I can go further. The bytes the size asks for have to be available from the offsets up to the end of the file. That covers the 30000-square claim, and it covers the tiled file cut short by 100 bytes. One edge case runs the other way. A single uncompressed strip whose byte count is 0x40000000 but whose offset plus needed bytes fit in the file is harmless, since libtiff reads the bytes that are there. Refusing it would turn away files the reader handles today, so the check should compare against the bytes needed, not the stated count. An offset of 0x7FFFFF00, whether in a strip or in tile index 5, fails both rules.

To build the cases, the test needs to edit tags in place rather than carry extra damaged fixtures. I'll write a small helper that walks the first IFD of a little-endian TIFF. For each entry it reads a field width of 2 for SHORT (type 3) and 4 otherwise, and it finds the value inline when count × width is at most 4, or at the stored offset when it is larger. It asserts the index is below the count and fails if the tag is absent, so a bad fixture shows up as a test error instead of an unnoticed change. The cases list holds tag/index/value triples, so I need <array>.

The test should pin down four things for each damaged case. The read returns false, no block was asked for, g_bgImageHandle still equals the handle from the PNG loaded first, and g_bgImagePath still names png8_palette.png. It also asserts the sample sizes of 2711 and 3588, so the arithmetic in the comments stays true. Then it reads the three fixtures whole, plus the overshooting byte-count file, and expects each to succeed.

Other readers are gaining similar checks against damaged input, such as contour line files and ODN section files with their own messages. The TIFF path stays silent apart from returning false. I still need to look at whether the caller reports that failure the same way it does for other unreadable images.